With the application display name set, Qt appends "— Quor 3" to the title of every window the program opens, dialogs and child windows included. The main window already shows only "Quor 3" when nothing is open, and only the database's name once one is open. The main window should name the program after the open database, as in "ga.c3d — Quor 3", and other windows should stop carrying the extra suffix.

Right now, setting up the desktop identity sets the application display name to "Quor 3". On desktops that honour it, Qt then appends " — Quor 3" to every top-level title, so dialogs and windows like AddDrawsWindow all get the suffix. The main window sets its title to plain "Quor 3" in fitToScreen and closeDatabase. In openDatabaseFile it sets the title to session.databaseNameText(), the file name cut to 25 characters. I want the program name only on the main window. So I drop the setApplicationDisplayName call, with a comment saying why, and have the main window build its own title through a small helper. The helper returns "Quor 3" when no name is given, or the database name, an em dash with spaces, and "Quor 3".

The 25-character cut still applies to the database name alone, before the suffix is added. The long-name test therefore expects "abcdefghijklmnopqrstuvwxy — Quor 3". The closed state keeps plain "Quor 3", and the helper's empty-name branch handles that without a separate literal. The tests checking windowTitle after opening through the dialog, after creating a fresh file, after reopening at start, from the recent list and from the command line all need the new suffixed string. The desktop test's comment about the desktop building "caption — display name" is no longer true. The check that applicationDisplayName still returns "Quor 3" probably still passes, because Qt falls back to the application name, but I'll confirm that.